The check for the kept copy of the replaced database file lives only in the rollback tests' fixture. The update tests are being merged and also need to check that copy. The check should be shared by every test on the common bench, with no repeated file path.

Right now UpdateBench has DatabaseOnDisk and DatabaseFolder, but reading "VirusDB.dat.old" only exists in a small DatabaseRollbackThreaded subclass. The update tests are being folded into one table-driven test that installs only a greater version and keeps the old file. The old per-test code read DatabaseFolder() / "VirusDB.dat.old" by hand. I'm moving the kept-copy reader onto UpdateBench itself, next to DatabaseOnDisk. That lets DatabaseRollbackThreaded become a plain alias like DatabaseUpdateThreaded, and the update test can use the same helper.

While in Context, I'm replacing the designated initializers with a positional brace list of store, database, connection, boxes, owner, server and timeouts. This matches the positional style the main window test uses for its services. The risk is that positional order now silently depends on UpdateContext's member order, so I should check that declaration. Any later member, such as force, must stay defaulted, because the rollback test sets forced.force after building the context. The existing tests that call Context and KeptOnDisk cover this. Probably no new test is needed.